Stored texts such as an animal's name, a client's surname, breed, sex, age or telephone go straight into the client-details label, the short client details, recent-case menu captions, window titles and other case lines. A stored text that holds a line break splits its line, so the details read out of order. An unclosed direction override mirrors whatever follows it, and a very long name stretches the window or pushes the case number out of view. Each stored text should show as one plain line of bounded length wherever these captions and details are built.

Today ClientDetailsText, RecentCaseCaption and ShortClientDetailsOfRow join the raw field texts with spaces and CR LF and return the result. The label layer only strips direction controls, through WithoutDirectionControls. An embedded CR or LF in a surname therefore adds a line to the details, and nothing limits length. Recent-case captions also come back from the settings file, which may hold a caption written before or edited by hand, so they can be long or multi-line as well.

I want one function in the plain-text label header that every builder calls. It drops direction controls, turns every line end into a blank (CR LF counts as one), and cuts to a maximum length with an ellipsis. The cut must never split a surrogate pair. I could rely on the label's own setText, but window titles, menu captions and message boxes don't pass through that label. So the cleaning belongs where the text is built. Each field is cleaned on its own, and the CR LF separators that the builders add stay real line breaks.

Since "animal name surname" shows up in captions, titles, the delete confirmation and the generator's caption, I'll add ShownCaseNames and build those places on it. RecentCaseCaption is then made from it. For captions read back from settings I'll add StoredRecentCaption. It caps the text at the length of a caption made for MaxCaseNo with empty names, plus two full name lengths, so a caption this code writes is never shortened. The species word in ClientDetailsText is probably a fixed word from the code, so it stays unwrapped. The other callers (case listing, renumbered lines, delete prompt, generator caption) need the same treatment. PlainTextLabel::setText should now cap each line separately and keep the caller's line ends.

Tests should check these cases. A surname containing CR LF, LF or U+2028 comes out as a single blank and the details keep their line count. Direction controls vanish. A text longer than the limit ends in an ellipsis and stays within the limit. A surrogate pair at the cut is dropped whole, not halved. A normal caption passes through StoredRecentCaption unchanged.